When a device is killed in the middle of a sync pass, after the server has already accepted one of its requests, the device may start again from a disk that does not reflect what the pass changed. In particular, the picture bookkeeping for shots it kept or received may be missing. After the restart, pictures can go missing from a device or from the server, or a ticked shot can lose its state. A device that dies at any request of its pass should resume from its disk and, after further syncs, lose no picture and agree with its peers and the server.

Inside SyncPass::pass, once the pass has merged the server's row with local state, it builds the new row and writes it, but only over the row it read (readUpdatedAt). Before that write, the work the pass has done on this device's records lives only in the context. That work includes applying a copy and updating the picture bookkeeping for shots it kept or received. Whether it reaches the disk before the row leaves depends on some later save, or on the autosave timer.

This is where the problem comes from. Suppose the process dies right after the server takes the row write, or after any later upload or removal. The server now holds a row that assumes the device's bookkeeping moved forward, while the device's disk still holds the old bookkeeping. On restart, the device reads that stale bookkeeping against the new server row. It can then misjudge which pictures it has, which it owes the server, or which it may drop.

The narrowest fix is to save the context to disk just before computing `now` and writing the row. If the save fails, the pass fails with the context's lastFailure text instead of sending a row the disk does not back. I prefer this to saving only at the end of the pass: a death between the row write and the end would leave the same gap. I also prefer it to relying on autosave, which is a delay and not a guarantee. Saving earlier, after every step, would mean more disk writes without closing any further window that I can name.

To test this, I need a device that dies at an exact request. I'll wrap its backend so that every request passes through one counter. The nth request is still sent and its reply taken, and then the wrapper snapshots the device's disk into a temporary folder and marks itself dead. Every later request fails with "The device is gone." Because each request's arguments are captured into a std::function that runs under co_await, the copies must stay alive for as long as the coroutine runs. The test also sets a long autosave delay on the dying device, so that no timer save hides the bug. The snapshot and restart helpers on SyncDevice probably need to exist or be checked.

For the scenario, A and B share a shoot of four pictured shots. A ticks one shot while B deletes either the whole shoot or just that shot. Then either A (the keeper) or B (the deleter) dies. For each death point `at`, starting from 1, the test uses a fresh user, runs the passes, and restarts the dying device from the snapshot if it died. It then syncs the dying device, A, B and A again. The loop stops at the first `at` where the pass finished without dying, with a guard below 64. I leave out the combination where the deleter dies and only one shot was deleted. In that case the shot survives only if A's pass comes last, because B's shoot, written after A's, would otherwise win, so the outcome is not about the death at all.

The test should pin down four things. Both devices end with exactly the original pictures. The ticked shot still exists and is done on both. The server holds exactly one object per picture under the user's folder, with matching bytes, so a death leaves no orphan and no gap. Finally, the two devices converge. Failure messages should name the death point, so a regression points straight at the request where it happened.